When a pharmacy ticket is accepted and the form is waiting for the terminal's answer, pressing "Aceptar" again starts a second send. That can come from a second F12, or from the F12 the item dialog leaves queued. The second send writes the request files again while the terminal is still reading them, which can corrupt or confuse the transaction. A repeated Aceptar during the wait should do nothing.

Today frmTicketFarmaciaBase::Aceptar checks for missing items and a missing card, then writes the request and waits for the answer behind a modal "processing" dialog. That modal wait runs an event loop, so a second F12 can reach Aceptar again while the first call is still inside it. So can a key event queued from the item dialog. That nested call goes through the same path and rewrites the request files the terminal is reading. The fix is a reentrancy guard. I'll add a member flag that Aceptar sets on entry and checks first, returning at once if it is already set. A QScopedValueRollback resets the flag on every exit path, including the early returns for missing items or card, so a failed validation doesn't leave the form locked. Disabling the button instead would not cover the F12 shortcut or a queued event.

The test opens a ticket with a card and two items. From inside the first processing-dialog hook it presses cmdAceptar again. It counts how many waits open, and the count should stay at one. It also makes any second wait return 0 at once, so a regression fails cleanly rather than hanging. Finally it checks that the form still closes normally once the first answer arrives.